Several source files in the command-line tool no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. This includes the composition outline printer and the `inspect` command setup. Every time someone runs the formatter, they get unrelated whitespace noise in their work, and any format check fails. The files should be brought exactly in line with the formatter's output, without changing any behaviour, printed text or help text.

In `print_composition_outline`, the statement that streams each effect's index, class name, quoted name, flags and segments starts with a line that runs past the column limit. The `--extract` help string passed to `add_option` in `add_inspect_command` does the same. The background colour line is within the limit but breaks at a different point from where the formatter puts it. The other files have the same kinds of drift: over-long `push_back` calls and `if` bodies, comments wrapped at the wrong width, trailing comments that are not aligned, an array initializer that is not column-aligned, and chained `->add_option(...)->needs(...)` calls that the formatter wants to break before the arrow. The cause is almost certainly edits made without running the formatter.

I will run the project's formatter configuration over the affected files rather than re-wrapping by hand. Doing it by hand risks a result that is close but still not what the tool emits, and then the next run would rewrite it again. The aim is a formatter-idempotent state. That means accepting its choices even where they look odd, such as putting `"--extract"` and its help string on their own lines after an opening parenthesis, or breaking `capture_` before `->add_option`.

The main thing to watch is that nothing changes semantically. String literals must keep their exact contents, including the adjacent-literal concatenations in help texts and the spacing inside `"      ["`. The `' '` separators in the stream chains must stay in the same order, and comment wording must stay intact when comments are re-flowed. To check this, the build should produce the same outline output from `inspect` and the same `--help` text as before. Running the formatter a second time should leave every file unchanged.